Tests write their screenshots, rendered pages and scratch files to fixed paths under /tmp. Runs in parallel or by different users collide or leave clutter there, and the files are hard to find afterward. Test output should go to one configurable per-run scratch location.

In this file, the dotted-underline test in FilledCardTest converts the printed CUPS job with pdftoppm. Both runs use the fixed base name "/tmp/karomil-cups-dotted-underlines", and the test then reads the resulting .pgm back into a QImage. The same hardcoded /tmp pattern shows up in the screen, control, combo, X11, PDF-dashes and shell tests. So this is a change across the whole suite and should not be handled one file at a time. Other tests already use std::filesystem::temp_directory_path(), which respects TMPDIR, but they still share fixed names.

I am adding a small shared helper, tests/common/Scratch.h, with ShotPath for screenshots and Folder/MakeFolder for working files. Each test then just asks for a name. Here I only swap the base path and add the include. The ".png" and ".pgm" suffixes are still appended by pdftoppm, so ShotPath must return a base name that pdftoppm can extend, and its folder must already exist. The test should still find and read the .pgm at the new location.